When a line or circle touches an arc exactly at one of the arc's ends, intersecting them sometimes gives nothing, or two records instead of one. This happens with a line leaving the arc's end along its tangent, or a circle that touches the end from inside or outside. The cause is rounding in the circle's centre and radius, which makes a double root look like two crossings about 1e-8 apart, and both then fall just outside the arc's span. Such contacts should come back as a single tangential record at the touching point, with exact parameters. Genuine near-tangent cuts must still give two crossings. Fillets between a line and an arc depend on this.

For line–arc intersection, the code compares r − h to −KernelEps and only rejects the pair when the depth is clearly negative. Any positive depth, however small, goes through the square root. Arc–arc does the same with h2 = k1 − λ². A true tangency computed from rounded inputs leaves a depth of about machine epsilon times the size of the coordinates. After the square root that becomes a half-separation near 1e-8, so two points straddle the touching point. When the touching point is a span end, both points can land outside the span. Then the contact is lost, or only one crossing of type 1 survives.

My fix is to treat a depth below a rounding threshold as exactly zero, so both candidates collapse onto the foot point. The threshold scales with the largest magnitude among the centres, radii and line endpoints, with a floor of 1, times KernelFineTol. The error grows with the size of the numbers, so a fixed tolerance would fail for geometry far from the origin. Widening the span test instead would accept spurious points and still report two records. Clamping after the square root is also worse, because the square root is what blows the error up. For arc–arc the depth is the smaller of r1 + r2 − d and d − |r1 − r2|, which covers touching from outside and from inside. Computing d once earlier means I can reuse it where the flags are set later, rather than computing it a second time.

The collapsed pair should then be reported as a single record of type 2, through the existing coincidence check of the two candidates. I need to confirm that the type assignment treats the merged foot as a tangent in both routines. The threshold must stay far below real cuts: a line 1e-9 inside the unit circle has a depth of 1e-9, well above the rounding level, so it keeps its two crossings of type 1.

The test uses a quarter arc from (1,0) to (0,1). I check lines leaving, passing through and ending at either end; circles touching from outside and inside; a long line far from the origin to exercise the scaling; and the 1e-9 near-tangent line as the counter-case. For each case there must be exactly one record of type 2, with the point and both parameters within 1e-15.